The device pairing page shows each device as a single run of text that mixes the device's own name with facts the terminal decides: address, kind, waiting state and "sent the code". A device can name itself so that it looks like one of those facts. Long names wrap, and the list is rebuilt on every refresh, so a tap can be lost. Approve stays enabled even where approving does nothing, and the cashier is not told why. The cashier needs each fact shown apart, readable at a glance, and only the answers that will actually work.

Today `refresh` clears `m_devices` on every timer tick and refills it with plain `QListWidgetItem` text. `deviceLine` and `waitingLine` glue the sent name, the address, the kind and, for a waiting entry, "waiting for approval" plus an optional "sent code" into one string. The list uses a bold 20‑point font with word wrap. Waiting entries are recoloured red, use a 16‑point font and get a fixed height of three line spacings. The name comes straight from the device, so line breaks or a made‑up "· sent code" suffix sit on the same footing as what the terminal itself knows. The Approve, Refuse and Remove buttons are locals, always enabled, and `approvePendingDevice` is a void call.

The other side of the work now has `lan::approvalOf`, which tells four outcomes apart: pairs, adds without code, staff without code, and listed elsewhere. `approvePendingDevice` now returns false and does nothing for the last two. `lan::shownDeviceText` cleans a sent name down to one line. The page has to use both. Each row becomes a small widget set with `setItemWidget`. The cleaned name goes in an eliding one‑line label whose tool tip holds the full text and which asks for no width, so a long name never widens the list. The address is a monospace chip and the kind and state are plain labels. For a waiting device there is a green "✓ sent code" chip plus a brown label saying what approval without the code would do. Putting those terminal facts in styled chips, outside the name label, is what keeps sent text from passing for them. Restyling the single text line could not do that. The name label gets one and a half line spacings of height so Thai marks drawn from a taller fallback font are not clipped.

To stop losing taps, I collect a vector of `PairingRow` values first and rebuild only when it differs from `m_rows`. That needs `PairingRow` with an equality operator in the header, along with `m_rows`, the three buttons as members, and `updateAnswers`. Selection is still restored by kind and key during a rebuild. Staff rows now carry the staff kind text, and fall back to the guid when the name is empty. Remote and display rows share a small name lambda in place of `deviceLine`.

`updateAnswers` runs after every refresh and on `currentItemChanged`. It enables Refuse only for a waiting row and Remove for any selected row. Approve is enabled only when the matching pending device's approval is pairs or adds without code. If the key no longer matches any pending device, Approve stays off. For the listed‑elsewhere text I look up the id in the remote or display list and put that entry's IP into the message's `%1`. If the lookup fails, the argument is empty.

New language keys are needed and probably have to be added to the translation tables: pairing_no_code_new_device, pairing_no_code_staff, pairing_no_code_listed and pairing_listed_device. I also need to check the other callers of `approvePendingDevice`, since it now returns a result.

Tests can no longer read `item->text()`. They should read the row widgets' labels by object name (name, address, kind, state, codeMark, why), counting only the visible ones. They should pin the joined fields for staff, remote and display rows. The cashier‑answers case should select rows by address rather than index and check whether Approve is enabled against an expected approvable flag. They should confirm the selection survives `refresh`, and keep the screenshot.